The test setup in these sample-frame and point-file tests spreads closely paired calls over separate lines. Examples are two `b.set` pixel placements that only make sense together, or two `s.add` points that widen the bounds in one step. This makes the setup look longer and less grouped than it is. Other test files are being tightened the same way. The wanted outcome is that paired setup calls read as one unit on one line. Every test must keep exactly the same behaviour and expectations.

Right now the setup calls in three tests each stand as their own statement. `BottomRowFirstEveryPixelOnceAndTheCutoffExclusive` places two pixels with `b.set`, and a run of commented `b.set` calls follows. `FirstPointSetsAllBoundsThenMaximaAndMinimaWiden` has two `s.add` calls that come before a single `EXPECT_EQ` on the widened bounds. `ChannelsKeepTheirOrderAndEachChannelFileHoldsItsOwnFraction` places two pixels before the temp directory is made. Each pair is one logical step, but the layout hides that.

I'll join each pair with the comma operator on one line, the same style being used for the GL setup and the stderr buffering in the other tests. The comma operator evaluates left to right with a sequence point, so the order of `set` and `add` calls stays exactly as it is now. The bounds test does not depend on that order, since its final expectation holds the extremes of all three points whichever way the last two come, and the frame tests depend on which pixels are set, not on the order. Whatever these calls return is discarded either way. I'll leave the single `b.set` lines that carry trailing comments alone. Merging them would lose the one-comment-per-pixel layout that explains why each pixel is there.

No new test is needed. The existing expectations already fix the outcome: the bounds array after the two points, and the pixels and channel files in the other two tests. Running the suite unchanged is the check. I'll also look at whether `set` or `add` has any overloaded comma or unusual return type, which is unlikely, so the joined form behaves the same.